An image sequence is opened from a printf-style pattern such as "frame%04d.png", and every picture's file name is built from that pattern. Today each name re-parses the whole pattern to find the integer conversion and re-reads its "%%" escapes, even though the pattern never changes once the sequence is open. I want the pattern understood once, when the sequence opens, and each picture's name built from that. The names produced, including zero padding and literal "%" signs, must stay exactly as they are now.

Right now `ImageSequence` keeps the raw `pattern_`. `open` checks it with `is_sequence_pattern`, which calls `integer_conversion`, and then throws the result away. Later, every call to `file_name` runs `integer_conversion(pattern_)` again and dereferences the optional. It pads the digits to `conversion.width`, then copies the text before `conversion.start` and after `conversion.end` through a local lambda that reads "%%" as "%". The parse and the unescaping give the same result every time, yet they run for each picture the sequence looks up. The dereference also only holds because `open` happened to check earlier.

I will parse once in `open`. I keep the `Conversion` optional, return null when it is empty, and split the pattern into an unescaped prefix, the width, and an unescaped suffix. The constructor takes those three values, and the header stores `prefix_`, `width_` and `suffix_` in place of `pattern_`. I could cache the `Conversion` beside the pattern, but that would still repeat the unescaping on every call. Storing the finished literal text is simpler, and `file_name` becomes padding plus concatenation. The lambda becomes a free helper in the same file, `unescaped`, so `open` can apply it to both halves. Its loop stays the same: a "%" followed by another "%" yields one "%", and a lone trailing "%" is kept.

The padding keeps the same comparison: it pads only when the digit string is shorter than the width, and a longer number is never cut. A test should check zero padding to the width, a number wider than the width, "%%" in both the prefix and the suffix, and that a pattern with no integer conversion still makes `open` return null.